Programs on this platform can't register a system-wide hotkey. They can only react to keys pressed in their own windows. They also can't cleanly read where the pointer is or which screens there are. Add desktop-wide hotkeys that are delivered as events. A key already held by this or another program must be refused, not silently taken. Also, a settings read currently returns an empty string both for "never written" and for "written as empty". A saved empty value, such as a cleared hotkey colour, is then lost. Reads must tell these two cases apart.

Right now `SettingsStore::get` returns an empty string in three cases: the value was never written, the registry holds something that isn't text (such as a REG_DWORD), or the stored text really is empty. That was fine while empty meant "use the default". It stops working once a setting can legitimately be saved as empty. A hotkey tint the user cleared would come back as "never set", and the default would overwrite the user's choice. So I want a read that returns an optional: nullopt for absent or non-text, and the stored string otherwise, even when that string is empty. The existing checks for "never written" and "not text" move to that read. A new check pins down that a saved empty value reads back as "", not nullopt.

For hotkeys, the platform needs an Input part, built through a `makeInput(State&)` factory alongside the other parts. I register the keys on the host window, not on the thread with a null HWND. The host window's procedure already handles tray messages. Putting a WM_HOTKEY case there means the hotkey goes through the same `s_.send` path as everything else. It becomes an Event of kind Hotkey with target 0, because it belongs to no window of the program's, and its code is the program's id taken from wParam. A thread message would probably get lost in any modal loop that isn't ours.

`State` gains a registration table keyed by the program's ids. Teardown order matters here. The table has to be cleared in `~State` before `host.reset()`, so each unregister happens while the window it was registered on still exists.

The semantics I want to pin down are these. Registering the same key again under its own id succeeds. The same key under a different id is refused, because one key maps to one id. While we hold a key, a foreign `RegisterHotKey` for it fails. After we unregister it, another holder can take it, and our own attempt to register it then fails. Reporting that failure matters more than any fallback: the program should be able to tell the user the key is taken.

The hotkey test drives real input. It sends Ctrl+Alt+F9 down and up with SendInput. It makes the recorder quit the loop with the event's code, and expects `runLoop()` to return 1, exactly one Hotkey event, and a target of 0. The same test also covers two small Input and Desktop reads. It calls `SetCursorPos(123, 45)` and expects the pointer read to return that point. It also expects the screens list to equal one rectangle built from SM_CXSCREEN and SM_CYSCREEN. That check probably assumes a single-monitor test machine, which I should keep in mind if it ever runs elsewhere.

A few switches need updating so they still cover every enum value as the surrounding model grows. The native-kind mapping needs `ControlKind::Slider` and `ControlKind::HotkeyBox` to fall through to "no native kind", next to Shape and Line. The window style function needs a `BorderStyle::None` case that adds no extended style. I should still check how those new kinds are actually drawn elsewhere; these cases only make the switches complete.